The keyboard control's preview benchmarks time whole frames, dialog painting included, so they cannot show what the control's own drawing costs on each preview frame. That drawing is the cache rebuild for the next lighting frame plus the copy of the result onto the window. The benchmarks also do not report how often the keyboard picture is composed over what lies beneath it. The picture should now be reused between frames instead of being recomposed every time. I want a benchmark for the control's own per-frame work, and I want the frame benchmarks to show the composition count, so the saving can be measured and checked.

Today `TimeFrames` gets the shared scene, and if the scene failed to build it skips with "the keyboard scene did not build (skins missing?)". Otherwise it sets the control mode, pumps pending work, and then for each iteration runs the request and counts the paints the paint manager performs. It flags an error if the paints counted over the loop do not equal the number of iterations. `BM_WorkerColoursAndRedrawRequest` repeats the same skip check word for word. I am about to add a third benchmark that needs the check too. So I'll move it into a small `ReadyScene(state)` helper that returns the scene or null after skipping. Each benchmark then stops with a single null test instead of carrying its own copy of the message.

The reason for the new measurements is the change in how the control builds its cache. `BuildCache` used to copy the pixels under the control out of the target, draw the picture on top, and then draw the key frames, all on every rebuild. In light mode the rebuild happens once per preview frame. The backdrop object now keeps the composed picture-over-background and only composes it again when it is forgotten or when what lies below changes. `DrawControl` then writes the cache with the SOURCE operator, because the cache already contains the background. The existing frame benchmarks can't see any of this. A `backdrops` counter, taken as the difference in `GetBackdropComposeCount()` across the loop, makes reuse or its absence visible in the results.

A full frame includes the dialog's own background painting, which hides the control's share of the cost. So the new `BM_PreviewRebuildAndBlit` draws straight onto an offscreen ARGB32 surface of 1300 by 410. I still need to confirm that this size covers the scene's control rect. I refill that surface each iteration from a second surface painted with 0x130D09, with timing paused, so every frame starts where the paint manager would leave it before drawing controls. Timed work is then `OnTimer()`, which advances the light-mode frame and invalidates the cache, followed by `Draw(cr, rect)`. I could time through the paint manager and subtract the background cost, but that would be noisier than isolating the control directly.

Some cases need care. The pixels under the control come from my own frame surface, not from the window. The first `Draw` may therefore compose the backdrop once, and the counter should show that as one, not as a count per iteration. The pixels I restore are identical each time, so later frames should reuse the backdrop. `OnTimer` probably also queues window redraws, so I pump pending work afterwards to keep later benchmarks clean. The cairo context and both surfaces must be destroyed before that pump. The counter values are unsigned differences, and they stay correct as long as the counts only grow.

To guard the measurement, the benchmark compares `GetCacheBuildCount()` before and after. If the count did not rise by exactly the number of iterations, it skips with "a frame did not rebuild the cache once". Without that check, a silent cache hit would make the timing look far better than it is. `TimeFrames` gets the same compose counter, so the existing full-frame benchmarks show their composition count too.

Correctness belongs in the pixel test, not in the benchmark. That test should check three things. First, three timer frames rebuild the cache three times without a new composition. Second, a new dialog background colour triggers exactly one recomposition and shows through the control's corner. Third, replacing the picture changes the key pixels, and a failed image load leaves the background showing.